Device kinds are still passed around the tests and the benchmark as bare integers: 1 for a router, 2 for a switch, 3 for a PC. `sim().dev_type` gets set through `static_cast<std::int16_t>` casts, and a reader has to remember which number means which device. Now that the simulation carries a named device kind, the tests should say Router, Switch or PC outright. Mixing up two kinds should be caught by the compiler. Today it quietly turns into a wrong test case. Test behaviour and the expected results must not change.

At present the help-list test fixture opens R1 with `test::open_device(program.sim(), "R1", 1, "M10i", "om")`. The `FirstWordCompletion` table stores `int kind` and copies it into `sim().dev_type` through a cast to `std::int16_t`. `EmptyLineListsInTheirOwnColumn` assigns `3` to `dev_type` and adds a comment explaining that this is a kind without operational words. None of these numbers means anything unless you already know the mapping. The grammar-walk, shipped-grammar and show-fixture tests and the benchmark have the same pattern, so I am changing all of them together. That way `open_device`, `grammar_walk` and `dev_type` can take the `DeviceKind` enum and no call site is left passing an int.

The cause is simply that the kind was never given a type. Any int fits it, including ones with no matching device. The casts exist only because `dev_type` is narrower than `int`. The alternative the code suggests is named integer constants such as `kRouter = 1`. That would help readability, but it keeps the implicit conversions and the casts. Using `DeviceKind` as the field type removes both, and the compiler rejects a literal `2` where a kind is expected.

In this file the `Case` struct's `kind` becomes a `DeviceKind`, and the fixture passes `DeviceKind::Router`. The loop assigns `c.kind` directly to `sim().dev_type`, so the cast goes away. The table has fourteen rows, and writing `DeviceKind::Router` in full on each would push them past a comfortable width. So I declare local `constexpr` aliases `kRouter` and `kSwitch`, as the benchmark does and as the grammar-walk test does at file scope. The PC case uses `DeviceKind::Pc` directly, and the comment stays because it explains why a PC is chosen, not what 3 means.

Each row must keep its exact old meaning: 1 becomes Router and 2 becomes Switch. Two rows carry the "another kind's word" case. They ask for `vl` on a router and expect "Command Not Found", then ask again on a switch and expect "vlans". If either row swapped to the wrong kind it would flip the result, so I map each row carefully. I'm assuming the enum's values still line up with what the database stores for each kind. The conversion at that boundary probably lives in the simulation code and needs a check, because the grammar filters by kind.

No new tests are needed. The existing expectations should pass unchanged and act as the regression check. `FirstWordCompletion` still confirms that completion filters by both mode and kind, and that `cmd_output` stays "kept". The PC case still confirms that the empty-line help prints the no-commands text for a kind without operational words. If any expectation moves, the mapping is wrong somewhere.